The dialog for choosing a workbook labels its file filter as covering only .xls files. Users with .xlsx or .xlsm workbooks conclude they can't be used. The filter description should list all three Excel extensions so users know every supported workbook type is accepted.

Today the workbook file request has one filter, described as "Excel Files (*.xls)" with the pattern "*.xls". Its default extension is ".xls" and its flags are OFN_EXPLORER | OFN_FILEMUSTEXIST. The only thing wrong is the text the user reads. It names .xls alone, even though newer workbooks are .xlsx or macro-enabled .xlsm. I'll change the description to "Excel Files (*.xls *.xlsx *.xlsm)" where the filter is built.

The obvious alternative is to widen the pattern to a semicolon list of all three. I'm keeping the pattern "*.xls", a single filter and the ".xls" default extension. My reason is that the Windows dialog probably already matches the longer extensions with a three-character extension wildcard. Still, I need to check that the file dialog layer and the fake behind fileRequests really treat it that way. I should also confirm that the workbook reader actually opens .xlsx and .xlsm, so the label isn't promising too much. In DialogTest, only the expected filter description changes. The pattern, filter count, flags and derived output path (q1.xls.d/Sales.csv) stay pinned as they are.